Addresses starting with sftp:// are treated as unknown. The get command rejects them with "not an ftp://, ftps://, ftpes://, http:// or https:// address", probes skip them, and typed text starting with sftp:// is not recognised as a remote address. The address parser also throws away any user name written in the address.

SFTP addresses should be accepted as remote, with 22 as the default port, and their user name kept, percent-decoded and without the password. That way the get command, probes and the download window can connect as that user, including user names that are not ASCII, such as "jérôme".

Today kSchemes lists only ftp, ftps, ftpes, http, https and file, so FindScheme does not match "sftp". Those addresses end up as the other kind with port 0, and the existing test pins that down. SplitAuthority finds the last '@' and drops everything before it, so the user written in an address never reaches ParsedAddress. IsRemoteKind is just IsFtpKind or IsWebKind, and HasRemotePrefix checks a fixed list of lower-case prefixes. Every gate that decides whether an address is remote therefore turns sftp away.

I'll add an Sftp entry with port 22 to kSchemes. Scheme matching probably ignores case already, since the tests expect "SFTP://me@host:2222/..." to classify. Sftp must not become an FTP kind. IsFtpKind steers callers into RunFtpTransfer and FtpSecurityOf, and SFTP is a different protocol. So I'll name it separately in IsRemoteKind and leave IsFtpKind alone, and the get command, probe and window code can branch on AddressKind::Sftp before testing for FTP. HasRemotePrefix gets "sftp://" in lower case only, like the others.

For the user, SplitAuthority will also return the part before the '@', cut at the first ':' so the password is dropped. I'll take the smaller of authority.find(':') and the '@' position, because a colon can also come after the '@', as the port separator or inside an IPv6 literal like "me@[::1]:2222". In that case the '@' position wins and the user stays "me". Since '@' is searched from the right, an '@' inside the password still leaves the host correct. HostAndPort holds string_views, so the user stays as written there and gets decoded by DecodeUrlEscapes in SplitUrl, where a std::string is built anyway. An escaped colon ("%3A") in a user name survives the split and is decoded only afterwards. SplitUrl fills the user for every scheme. FTP callers probably keep using their own user option, so that does no harm.

ParsedAddress needs a user member, so ClassifyLocalPath passes an empty one. Outside this file, the get command needs an sftp branch and the new wording in its error message. The probe request needs an Sftp protocol, the download tool an sftp path, and callers need a way to combine the address user with an explicitly given user (SftpUser, presumably defined in the SFTP support code). Whether an explicit user or the URL user wins still needs a look there.

The tests should cover several things. Sftp kind with port 22 by default and 2222 when given. An upper-case scheme. An IPv6 host that keeps its brackets. A "/~/" path kept as written apart from encoding a space to %20. A percent-encoded UTF-8 user decoded with its password dropped. "me@[::1]:2222" yielding "me", and no user yielding an empty string. IsRemoteKind true and IsFtpKind false for Sftp. HasRemotePrefix accepting "sftp://host/f" and rejecting "SFTP://host/f". The old case that classified sftp as other goes away.